When another program already holds the serial port, ktcli does not give the same message from every command. Connect says something loose, such as "another program holds the port". Scan words the same condition in its own way. The wanted result is one sentence, "serial port … is in use by another program", that names the holder where it can (for ktcli, its process). Connect and scan should print it word for word alike, and connect should exit with code 3.

Today the busy-port case is worded in more than one place. Connect probably says "another program holds the port", and scan likely has its own phrasing. That makes the output hard to grep and confusing to compare between commands. I want both commands to go through one place that builds the sentence, so connect and scan cannot drift apart again. That sentence reads "serial port <name> is in use by another program" and, when the holder is another ktcli, names its process. Patching each command's string separately would keep two copies that drift. The exact shape of the holder detail still needs a look in the link code.

The test starts a simulator and a second ktcli that keeps the port open running dido for 8 seconds. The holder may not have opened the port yet, so I retry connect until it exits with code 3, up to 50 tries 100 ms apart. Then I run scan and kill the holder. I match the sentence up to the end of its line with a regex. It must appear in connect's stderr and contain "(ktcli, process ". It must equal what scan prints, searching stderr and stdout together. The old "another program holds the port" wording must be gone from connect.